Several dialogs each carry their own small private helper for creating a child widget with a parent, an object name and a fixed geometry, and another for buttons that also take a caption. The schedule dialog, the folder dialog and the settings pages each define near-identical copies that differ slightly in how they set the text. This is duplication that drifts and makes adding a control inconsistent from one dialog to the next. We want one shared way to place a named widget or captioned button. Every dialog should use it, and every control should keep exactly its current name, position and text.

In the schedule dialog, `Tfm_sche`, an anonymous namespace holds a template `control<Widget>`. It news the widget on the parent, sets its object name and sets its geometry from a QRect. A second template, `button<Button>`, calls `control` and then `setText`. `timePicker` builds on `control` and disables the time edit. The settings dialog has its own `button` template that passes the text to the constructor instead. The folder dialog has a non-template `button` that only makes QPushButtons. The silence page has a `choice` for radio buttons. These are four spellings of the same three steps, each living in a different translation unit.

The need is consolidation rather than a bug. I plan a header, `platform/PlacedWidget.h`, with two templates. `placed<Widget>(parent, name, where)` creates, names and positions a widget. `placedButton<Button>(parent, name, text, where)` does the same and also gives the button its caption. Each dialog then includes the header and drops its local copy. I'm not keeping a per-file wrapper around the shared helper, because that just recreates the divergence one layer up. The exception is `timePicker`, which adds real behaviour (starting disabled). It stays local to the schedule file but calls `placed` underneath.

On the text question, the old helpers disagree: one calls `setText` after construction, the others pass the text to the constructor. For QAbstractButton subclasses like QPushButton, QCheckBox and QRadioButton, I expect the result to be the same caption either way. Whichever form `placedButton` uses, it should work for all three button types the dialogs use. In this file the calls map one for one: every `control<...>` becomes `placed<...>` and every `button<...>` becomes `placedButton<...>`, with the same arguments in the same order. The group boxes still get their titles, the label its word wrap, and the date edit its calendar popup and "not set" special text, all set afterwards as before.

One edge case is the "End Time:" label, which is created with an empty name. The shared helper must accept an empty string and simply leave the object name blank, as `control` did. It should not assert or invent a name. The captions also arrive as string literals, so `placedButton` should take a `const QString&` so they convert implicitly, as the old signatures did.

Other files change with this one. The folder dialog's three push buttons and the settings dialog's OK/Default buttons and file-page controls switch over too. The silence page drops `choice` and its hand-built checkbox. Its `levelBox` and `secondsBox` can start from `placed`. In the settings dialog, `page` probably needs to become a `Tfm_set` member so the silence page can build its group box through it, instead of repeating the geometry and the accessible name by hand. Once nothing references the old local helpers, they and the now-empty anonymous namespace can go.

A test should pin down that nothing visible moves. For the schedule dialog, look up each control by object name: `gb_close`, `CB_SHOWD`, `dtpTime`, the three radio buttons, `date_time`, the `cb_rec` boxes, the begin and end times, `cb_on_sound` and the three push buttons. Check that each exists with its old geometry and text, and that the time pickers start disabled. It is also worth checking that OK is still the default button, and that the end labels read "End Time:".